When one worker finds no work unit, the run raises "Error: Range.ini not found" at once, even though other workers are still computing their chunks. The error should come only when the last worker still computing runs out of work. A worker that merely finishes early should not flag an error.

Today `CoordinatorCore` keeps only `failed_workers` and the error state. So the first worker that finds the range used up and no unit to import sets the error text and `error_flag`, while a sibling still holds a live chunk. Nothing records how many slots are still working. I will add an atomic count, `computing_slots`, of slots that have loaded a chunk since Start and are not retired. `retire_slot` decrements it, but only when the slot was not already marked -1, so a second retirement cannot count twice. `core_reset` clears it. The no-work path should raise the error only when the count reaches zero. Probably the chunk-loading path also has to increment it, and I still need to check that spot.

The comment on `retire_slot` gains "no longer computing". The existing test then changes. The second worker retires with an empty `error_text` and a flag of 0. When the first worker ends its chunk and finds no work, the error is raised.